When a filter definition's body buffer cannot be grown, decoding carries on as if the memory were there. It should instead stop cleanly and report the run as out of memory. That way, a large or hostile archive under memory pressure ends with a clear error and not undefined behaviour.

In both readLzFilterDefinition and readPpmFilterDefinition, the length read from the stream goes straight to filterBody.setCount, and the result is ignored. The loop after it then writes length bytes through filterBody[i]. If the grow fails, those writes land in a buffer that is too small. The 16-bit length forms make big requests possible. Now that setCount reports failure, both call sites need to honour it. I set filters.memoryFailed and return false. The caller already treats false from these readers as the end of decoding, and unpack() clears memoryFailed at the start. result() then maps it to OutOfMemory and not to BadData, which is the point. Returning false alone would look like corrupt data. Calling the error reporter here would go against the move to report from the caller.

The scheduler's own memory failures set the same flag through failForMemory, probably, so keeping one flag keeps result() simple. A test should fail the allocation of a filter body in both the LZ path and the PPM path. It should check that nothing is written past the buffer and that unpack returns OutOfMemory.